The collision test cannot reach the RNAML reader's table of atom types, keyed by document texts, because the table is private and its type has no name outside the class. A test should be able to fill a table of that type with colliding names and confirm they spread across buckets under the keyed hash.

Today `RnamlReader` keeps a private mutable `atomTypes`, an unordered map from the document's atom type texts to `const AtomType*` under `tagweaveTextHash`. Its type is spelled out only at the member, so a test outside the class cannot build one. The XML engine's tables are getting public aliases in its internal header for the same purpose. I'll give the reader a public typedef, `AtomTypeTable`, and declare the member with it. The member stays private. Only the type becomes public, so a test can instantiate a fresh table without touching a reader's state.

Another option is for the test to restate the map type itself. But then it could silently drift from the member if the hash or key type changes. Naming the type at the member keeps the test honest. The test should insert a few thousand colliding names into an `AtomTypeTable` and check that no bucket holds more than a small bound.